Daily bonus entries loaded from settings.txt are trusted as written. A hand-edited or damaged file can set a day's bonus amount to an absurd or negative value, or set an unlock time far in the future, so that day never unlocks. Loading should keep such values within what the game could itself have saved and log the correction, the way other saved values are being bounded.

Right now LoadDailyBonuses copies v[1] into day.amount through ToInt32 and v[2] straight into day.unlockTime whenever the list is long enough. Nothing checks either value, so a stored amount can be negative or huge, and a stored unlock time can sit years ahead, which would hold that day's bonus back. Other loaders now route their values through the shared clamp and time-check helpers so that every file reports and repairs values in the same way. I'll use those helpers here as well rather than writing ad hoc comparisons. The key name I pass will carry the day index, so the log says which entry was fixed.

For the unlock time, a plain "not after now" limit would be wrong. Day i of a sequence legitimately unlocks i days after the sequence starts, so the allowed slack is `number` times a day in seconds. `number` should probably be the day count for that entry; I need to confirm it and `now` in the surrounding code. The amount only goes through the clamp when v has more than one element, and the unlock time only gets checked when v has more than two, so short lists still set only the fields they hold. Tests should pin down three cases: a negative amount gets clamped, an unlock time within the offset is kept, and one past it is pulled back.